When the game kills a model importer that has run past its time, it only falls back to signalling by pid when the kernel lacks pidfd signals. In containers whose system-call filter refuses unknown calls with EPERM, the importer is never signalled. The game then waits out the grace period and reports the importer as killed by SIGKILL even though it may still be running. The game should still kill the importer in that case. When no signal can reach it, the game should not claim it died: it should log that the importer was left running.

Today `Kill` decides to signal by pid only when the pidfd is missing or `pidfd_send_signal` fails with ENOSYS. Any other failure, such as EPERM from a seccomp filter, leaves `by_pid` false, so nothing is ever sent. The loop then runs until the deadline and returns `End({true, SIGKILL})`. That records a signalled ending the child never had and hides a process that is still alive. The same fabricated ending appears whenever the kill by pid is itself refused.

The reason for caution was sound. Once another wait has reaped the child, its pid may belong to someone else. But that danger is specific to ESRCH, which means the child is already gone. So I turn the test around. On ESRCH I end right away with an unseen ending, `Ending{false, 0, false}`, instead of waiting out the deadline. On every other failure I fall back to the pid. The existing `!Poll()` guard before `kill` keeps the rule that the pid is used only while no wait has reaped the child. I rewrite the comment above `Kill` to state this rule, naming ENOSYS and a container's EPERM as the cases the pid serves.

When the deadline passes, I no longer pretend a SIGKILL ending. `Ending` gains `left_running`, and the `seen` comment now also covers a child left behind. The timeout path logs, through the project's `Log`, that the model importer with its pid did not end within the kill grace period and is left running. It then ends with `seen` false and `left_running` true. `Poll`'s comment should say it is also true once the child was left behind. Code that reads `ending()` probably deserves a look, to check it copes with an unseen ending that has `left_running` set. This needs `<string>` for `std::to_string` and the log header.

The test that filters system calls per row should gain rows for these cases. In one, `pidfd_send_signal` fails with EPERM and the sleeping importer must still die through the pid. In the other, `kill` is refused as well, and a child must remain, with the "of being killed; it is left running" text reaching stderr. The final check flips so that leaving a child is an error exactly when kill was allowed. The existing reaped-elsewhere and ENOSYS rows must keep passing unchanged.